Library sync decides whether an MP3 needs re-encoding from a key built out of the bitrate, sample rate, channels and tag version, with the mode always fixed to "cbr". New device choices now shape the MP3: VBR mode, cover size and loudness. Changing any of them should re-encode the affected files on the next sync. Today they are missed, so the output folder stays out of step with the chosen settings.

Right now the SyncRun constructor builds outputKey_ by passing QStringLiteral("cbr") as the mode argument to outputKey, alongside s.audioBitrate, s.sampleRate, s.channelPosition + 1 and id3v23. Whatever the batch encodes with, every MP3 is keyed as "cbr". So when the user switches to V2 or turns on cover resizing or album loudness, the key does not move and sync treats the old files as current. The key already has a mode slot, so the smallest fix is to let the caller fill it. I add a mode parameter and pass it straight through. I don't add separate fields, because the batch can fold all its device choices into a single string such as "v2+cover500+album".

The header's default stays "cbr", so existing callers keep their current keys. The batch adds nothing to the string when the choices are at their defaults, which means MP3s already synced don't get re-encoded for no reason. The batch has to build that string from DeviceChoices and hand it over. A test should check two things: that the default settings give the same key as before, and that changing the mode or a device choice changes the key and so triggers a re-encode.